The main window now shows the encoder's progress while it converts, and puts the transfer's text back once the encoder ends. A retry wait's text likewise covers the transfer text until the wait ends. The simulated job window still clears a flag and nothing more, and it cannot tell a count of a redirect's or an error's page from a count of the file. It should keep the transfer text by the same rules as the main window, so that simulations catch cases where the two disagree.

Today the simulated window keeps only the current text in `text_`, with `text_is_retry_`, and a per-job `Count` of bytes and empties. `ConversionEnded` is an inline reset of `converting_`. The job window interface now has a progress callback for the encoder, told after `Converting` and once more when it ends well. Its comment also says that when the encoder ends, the transfer's figures show again. The main window keeps the text a retry wait covers so it can put it back. So I override the new callback and move `ConversionEnded` out of line, so it can restore what the conversion covered. I keep two saved texts: the one a wait's text covers and the one the conversion's text covers. Each is a small struct holding both the string and its retry flag, because a conversion could start while a wait's text is showing, and restoring the string without the flag would leave `text_is_retry_` wrong. Ending a wait's text happens from more than one place, so I give it its own private helper.

Counts get an `of_page` mark and the window gets an `is_page` predicate, set up like `is_chunk`. A redirect's or error's page is counted by the client but is not the file, so a later count of the file should not be judged against it. The tests should pin down several things. The encoder's percent stays below 100 until it has ended well. The conversion text covers the transfer text and that text comes back after the encoder ends. A retry wait's text is restored when the wait ends. A page count followed by a smaller file count is accepted.